The output editor's event handlers use ad-hoc descriptive names such as GraphMouseDown and BandButtonClicked, while the timers already follow a control-name-plus-event style (tmEqCurveTimer, tmHpLpCurveTimer). That mix makes it hard to find which handler belongs to which control and event. Rename every handler to that one convention so each can be found by its control's name. Nothing the user sees or does should change.

In this file the three graph mouse handlers, GraphMouseDown, GraphMouseMove and GraphMouseUp, take an OutputChannel and serve all four output pages. Inside the mouse-down path, a hit on a band presses its band button and then calls BandButtonClicked directly, so that the band is selected at once. I am renaming the graph handlers to fftDrawOut1MouseDown, fftDrawOut1MouseMove and fftDrawOut1MouseUp. That inner call has to follow the band-button handler's new name, rzbEq1Out1Click. The bodies stay as they are: DragHandle is still reset, non-left buttons still return early, and a cut handle still wins over the bands below it. The "Out1" in the names is kept even though the OutputChannel parameter still selects the page. I could keep the descriptive names and add comments that map them to controls, but searching by control name would still fail, so I am renaming instead.

Other places have to change with this. The header declarations change, the Wire lambdas and the overview connect now call the new names, and the overlay handlers in the overlay file are renamed. The shared handlers (BarChanged, CutBarChanged, CutControlChange, SwitchView) get small per-control wrappers, and the fader loop binds those through member pointers. Since the change is a pure rename, the test is that everything builds and behaves as before. Clicking a band handle on the graph must still select that band exactly as clicking its button does, and each fader must still reach the right Bar.